Formatting in this file, and across the code base, does not match the project's layout rules. Single-statement functions such as RealToText1, RealToText2 and SwapInt sit on one line, and elsewhere parameter lists wrap before the column limit. These functions should take the standard multi-line shape so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

Right now RealToText1 and RealToText2 each return FixedPoint(value, 1) or FixedPoint(value, 2) from a body written on the same line as the signature, and SwapInt does the same with std::swap(a, b). Other files have the same one-line pattern, for example Script::Move, InitDisplayBridge and the inline wrappers over engine_state.Ops, and they also have parameter lists that break earlier than the line width needs. The cause is probably the formatter setting that allows short functions on a single line, together with an older, narrower column limit. I'll apply one layout everywhere instead of fixing files by hand in different ways.

In this file only whitespace changes. Each body moves to its own indented line, and the signatures, return values and namespace input stay the same. Since nothing semantic changes, a test doesn't need new cases. The existing build and tests should pass unchanged, and running the formatter again should give no further edits.